Text on a canvas always comes out in the built-in bitmap font. Whatever name is set on the font is stored and reported, but the glyphs never change, so documents and printouts ignore the typeface the application asked for. Text should be drawn and measured with the installed face that best matches the font's name, styles and height, with smooth edges by default. Applications need a font `Quality` setting (`fqNonAntialiased`, `fqDraft` and so on) to turn smoothing off. The bitmap font must stay as the fallback, and under the name "Korvex Sans", so existing output can be reproduced. Canvas drawing should also be able to feed vector PDF pages.

The header documents that text uses the library's bitmap font, "Korvex Sans". Its 13-pixel cell is scaled by a whole factor taken from the font's height, and bold and italic only add fixed widths. The comment says outright that the font's name is kept and reported but does not change the glyphs. TFont has name, height, resolution, colour and styles, and nothing that controls rendering. So a user who picks a real typeface gets the bitmap glyphs anyway, and there is no way to choose between smooth and crisp output.

I want the face to come from fontconfig, matched on name, styles and pixel height, and the glyphs from FreeType. That is the platform's own way to resolve a family name to a file, so I don't have to keep a font table myself. The bitmap font stays for three cases: no face matches, the build has no FreeType, or the name is exactly "Korvex Sans". The last case is deliberate. It keeps output that depends on that font pixel-for-pixel, including any test that compares exact pixels. I'll move the cell-scaling rules in the header comment so they describe only the fallback path.

For rendering control I'm adding a TFontQuality enum whose values follow the familiar VCL names, so porting code reads naturally. fqNonAntialiased and fqDraft draw one-bit glyphs, and every other value, fqDefault included, draws grey-level glyphs. TFont gets Quality and SetQuality and a quality_ member that defaults to fqDefault. Assign has to copy it along with name, colour and styles, and I'll extend the comment on Assign to say so.

The same change prepares for PDF output. I'm giving TCanvas a virtual Sink() that returns nullptr by default, with a forward-declared detail::DrawingSink, so a canvas can also forward each drawing call as vector operations. The printer's page canvas is probably the one that overrides it. The drawing code then has to call the sink in LineTo, SetPixels, Rectangle, FillRect, Ellipse and TextOut, and Polygon needs a look too. Some edge cases need care:
- SetPixels should forward only points that lie inside the surface.
- FillRect should return early on an empty box, so the sink never receives zero-area fills.
- Rectangle and Ellipse should pass a normalised TRect.

The comment says "after it was drawn on the surface", but the order varies between calls. I'll check each call site, and either reword the comment or make the order match it.

Tests should pin down these points:
- A fresh font reports fqDefault, and Assign carries the quality across fonts at the same and at different resolutions.
- "Korvex Sans" renders exactly as before.
- An unmatched name falls back to the bitmap font.
- Text drawn at fqNonAntialiased contains only the text colour and the background colour, while fqAntialiased produces intermediate shades.
- A plain bitmap canvas has no sink.
- The page canvas's sink receives the line, fill, ellipse, pixel and text calls with the right rectangles, and receives nothing for empty fills or for pixels outside the surface.